Parameter changes handed to an inactive VST3 processor go through a separate activation sequence that differs from resume: pending restarts and bus activation are not handled. Flushing should activate exactly as resume does, and the change queue's emptiness check should document which thread can trust it.

Today FlushParameterChanges does its own setup. It forces a 44100 rate when none is set, calls SetUpProcessing, setActive and setProcessing, runs one process call with no audio, then calls Deactivate. It never consumes mRestartFlags and never activates buses, so a plug-in could be switched on with a stale IO configuration. Resume already does all of this, so I am moving that sequence out of Resume into an Activate helper and having the flush call it. That is better than copying restart handling into the flush, because the two paths would drift apart again. Activate may allocate bus buffers, so the flush frees them after Deactivate.

The flush checks mPendingInputChanges.IsEmpty() from a non-audio thread. IsEmpty loads mRead with acquire, but only the popping thread writes mRead, so relaxed is enough for that thread, and any other caller gets only a hint. I am making that load relaxed, keeping acquire on mWrite, and saying so in the doc comment. I am also moving IsEmpty next to Pop. A test should check that a flush with pending restart flags rebuilds the IO configuration, that the changes reach the processor, and that the processor ends inactive.